The end-to-end tests wait fixed times for things to appear, such as a movie playing, and that is flaky. The animation test should wait until the right movie is actually on screen. That needs a helper that reports how much of an area is one colour as a fraction, not just a yes/no answer.

Right now isMostlyColour walks the area clipped to the image and counts pixels within tolerance of a colour. It returns true when nine tenths of them match, and false for an empty area. That threshold is fixed. The animation test needs to ask whether a small shape, about 2% of the movie area, is present, and whether another colour is almost absent. So I am pulling the counting out into colourShare, which returns the matching share from 0.0 to 1.0, and I am declaring it in the header with the same default tolerance of 24. The test can then pick its own thresholds.

isMostlyColour then calls colourShare and compares the result against 0.9. That keeps the old "nine tenths" meaning, since a count times ten being at least nine times the total is the same as a share of at least 0.9. Floating-point rounding at exactly 0.9 probably only matters at the boundary. Since colourShare returns 0.0 for an empty area, the behaviour there already stays false, but I keep an explicit emptiness check as well. The animation test's waits on showsMovie then exercise colourShare for both the present and the absent colour.